When the message look-up cannot write to the error log, for example because the log file is unreachable, the failure to log escapes and breaks the look-up itself. Logging must be best-effort. The installation-key fallback and the message-table error path should behave as intended even when the log is unavailable.

Two catch blocks call LogFile().WriteException directly. In KeyOfThisInstallation the catch handler logs and then falls through to return kNoKey. If WriteException throws, that exception leaves the handler, and the caller gets an unexpected error instead of the fallback key. In ResultFromMessageTable the handler logs and then throws EMessageTable. A throwing logger replaces EMessageTable with whatever the log raised, so callers that catch EMessageTable miss it.

I'll add a small helper in the anonymous namespace that wraps LogFile().WriteException(ltError, text, e) in a try block and swallows any std::exception from it. Both sites then call the helper. A helper keeps the try/catch in one place, and the comment on it can state the rule that the look-up must never fail. Because only std::exception is caught, a non-standard throw from the logger would still escape. That is probably acceptable if LogFile only throws standard types, but I should check. Two tests should pin the behaviour: with a logger that throws, KeyOfThisInstallation still returns kNoKey, and a bad table still yields EMessageTable.